When the input being read is unreadable, for example a folder given where a log file is expected or a device that fails mid-read, the reader fails in a way the caller cannot tell apart from a normal end. It should stop as at the end of input, and callers should be able to ask whether a read error caused the stop. A number cut off by the end should also be reported as bad when it is already too large.

Today sgetn is called on the stream buffer directly, both in the prefetcher thread and in fill() on the plain path. A file buffer can throw on a read error where formatted input would only set badbit. On the prefetch thread such a throw escapes the worker, and on the direct path it escapes to the caller. I plan to wrap the read in a helper that catches the exception, returns zero, and records an error flag. The reader then drains as at a normal end and keeps a readerror_ member behind a public readerror() accessor. The prefetcher has to carry the flag across its mutex, so next() gains an error out-parameter that is filled before the end check.

I am also giving numberfailed an overflow flag, so that a number cut off by the end of input still counts as bad when it is already too large, and I am updating the class comment to match. Tests should cover a directory given as a log file and an overlong number at the end of the input. They should also cover the existing end cases, which must still finish quickly.